The test helper that drives the analyser as a child process can only wait for a line on stderr. A new listen mode is being wired into the command line, and tests need to wait for a line the program prints on stdout while it is still running, then collect its full output at the end. That is not possible today. Tests need a stdout wait that matches the existing stderr wait, and any stdout already read during that wait must still appear in the final result.

Today waitForErrorLine sets the read channel to stderr and keeps appending readAllStandardError into errSeen_. It splits that buffer on newlines and returns the first complete line that starts with the prefix, giving an empty string once the kStartMs deadline passes. finish() puts errSeen_ in front of whatever stderr is left, so nothing read during the wait is lost. Stdout has no such buffer. If I added a stdout wait that drained readAllStandardOutput, finish() would drop those bytes, because run.out only reads what is left in the pipe.

I will generalise the loop into one private waitForLine that takes a QProcess::ProcessChannel. It chooses outSeen_ or errSeen_ by reference and calls the matching readAll. Two thin inline wrappers in the header keep the existing waitForErrorLine call sites working. I prefer this to a copy-pasted second loop. finish() must then put outSeen_ in front of the stdout remainder, the same way it already does for stderr. A test should check two things: a stdout prefix line is found while the process is running, and the same line still appears in run.out after finish(). Only whole lines should match; the trailing partial segment is never tested.